The quality level chosen for conversions is lost when the program restarts. The profile, destination and encoder are remembered between sessions, but quality falls back every time. Whatever level the user last picked should be saved with the other options and restored at the next start.

OptionsMemory::load reads back Profile, Destination and Encoder through the read callback, and OptionsMemory::save writes them through its write lambda, which turns a null string into an empty one. Quality is never written or read, so RememberedOptions.quality keeps its default on every start. I want to store it under a "Quality" key as the same word the command line takes (qualityWord going out, parseQualityWord coming back). That keeps one spelling for both the settings and the CLI, rather than storing the enum's integer, which would break if the order ever changed.

On load I only assign o.quality when the word parses. A missing key, an empty value or an unknown word leaves the default in place, which matches how a bad stored profile is ignored. This needs the qualityswitches header. Something still has to push the loaded value into RunPanel::setQuality and read RunPanel::quality back before saving; I still need to check where that happens. A test should round-trip each level and show that an unknown word falls back to the default.